A handful of lines in the online-controls test file run past the column limit the rest of the project keeps to. These are the one-line `WaitForText` helper, a long `startsWith` check on the finished-download message, a `WaitUntil` condition in the cancel test, and the loop header and `PickServerMessage` lambda in the server-link test. This makes the file inconsistent with the formatter's output and noisy in side-by-side review. The file should be reflowed so every line fits the limit. Test behaviour, the strings being compared and the timeouts must stay exactly as they are.

These tests already do what they should. `WaitForText` waits up to 15000 ms for `Line().TextNumber()` to reach a number. The download test checks that `Line().PlainText()` starts with the "The download has finished: quorvix-2.9.sh (58.6 KB) is in your download" prefix. The cancel test waits until text number 231 appears and the text is no longer "Downloading: 0.0 KB Cancel". The link test loops over the banner and the status bar and stubs `PickServerMessage` to return a `TServerMessageChoice`. The only problem is layout: each of these statements sits on a single line longer than the formatter allows, so running the formatter over the file would rewrite them and leave unrelated churn in someone else's change.

I want to match what the formatter would produce rather than invent a style of my own. The one-line `WaitForText` body becomes a normal braced function with the return on its own line. The `EXPECT_TRUE(...)` breaks after the opening parenthesis so the long string literal stays whole, and the `<< Line().PlainText().toStdString()` continuation is unchanged. `ASSERT_TRUE(WaitUntil(...))` in the cancel test breaks the same way. The range-for over the two `THyperlinkControl*` casts breaks after the colon, with the initializer list on the next line. The `PickServerMessage` lambda body moves onto its own indented line. Splitting the string literals into adjacent pieces would also fit, but it makes searching the test file for the exact message harder. So I keep each literal whole and break around it.

The edge to watch is that nothing semantic moves. The lambda captures stay `[&]`. The 15000 timeout stays in `WaitForText`. The `&&` condition inside the cancel-test wait keeps both operands and their order. The `SCOPED_TRACE` inside the loop stays where it is. The `static_cast` pair must still feed the same loop variable `display`, so that the `display == &banner` comparisons keep working. Each string literal needs a character-by-character check so no text changes while I reflow.

No other code needs to change, since only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. A formatter run over the file afterwards should then report no changes, which is how I'll confirm the file now matches the configured style.